The Linux settings file and the Windows registry store each test, in their own words, that a written value reads back. The two sets of checks have drifted apart. The registry tests cover Japanese text, empty text and long values. The Linux tests check separate sections but not other things. Nothing ensures that a new store, or a change to either one, keeps the same promises. The wish is for one shared statement of what every settings store must do, run against each store. Each store's own tests should then cover only what is particular to it.

Today FileStoreTest's ValuesRoundTripAndAbsentOnesAreAbsent mixes two concerns. It checks that a never-written key reads as absent, that overwrites win, and that a different section is separate. Then it checks the exact text of the file: "[QuimbelSaver]\nnumber of cara=-12\nmusic mode=0\n". The registry side has its own round-trip test plus a Japanese, empty and long-text test that Linux never gets. So the behavioural contract lives in two places, and each place has holes the other doesn't. Behaviour every store must share belongs in one typed suite, SettingsStoreConformance in support/settings_store_conformance.hpp. Each port instantiates it with a factory.

For this file I keep the layout assertion and drop the Read calls. I rename the test to ValuesAreKeptAsLinesOfTheSectionInWriteOrder and add a comment saying the read-back contract is checked by the conformance suite. The overwrite of "number of cara" from 5 to -12 stays, because the expected text shows it keeps its original line position. That is Linux-specific and worth pinning. I could have pointed the conformance suite at FileStoreTest's fixture directory. But a typed suite wants a plain type it can construct per test, so I write a FileStoreFactory instead.

The factory creates its own mkdtemp directory under /tmp in its constructor and removes it with fs::remove_all in its destructor, so every conformance test starts empty. If mkdtemp fails, dir stays empty. Make() then reports that with a non-fatal EXPECT_FALSE and returns a FileStore rooted at dir / "cfg". Make() returns a std::unique_ptr of the platform SettingsStore, and the shared suite probably calls Make() inside each test. The factory sits in an anonymous namespace. INSTANTIATE_TYPED_TEST_SUITE_P goes in quimbel::conformance, presumably because the suite is declared there, under the name Linux. On the registry side the matching factory clears Software\QuimbelTests before and after each test and hands out a store under its Conformance subkey. That side's round-trip and Unicode tests fold into the shared suite.

The conformance header itself still needs its tests to carry the cases that now leave both files. Those are absent before any write, overwrites, separate sections and applications, Japanese text, empty values and long values. Otherwise coverage shrinks. The build also has to put the support directory on the include path for both test targets, which I still need to check. The file header comment changes to say the file now covers its layout, foreign lines kept and the shared contract.